When a protocol 2.0 firmware update goes through a board in front and fails while that board's relay rate is being changed, the update only records that rate as "unknown". After such a failure, recovery cannot tell where the relay may now be, so it cannot reliably reach the servo or the board's other servos. The update should record each rate the relay may be at, most likely first.

Right now the ServoTrail in updateProtocol2 holds the board's relay as a single int, boardRelay. It is set to param.baudrate at the start. Before each write to the board's relay register it is cleared to 0, and after the write succeeds it is set to the new rate. If writeByte (or writeByteRetried on the way back to param.baudrate) fails, the trail only says "unknown". That loses real information. The write may or may not have been carried out, so the relay is either at the new rate or still at the old one. The trail already keeps the servo's own whereabouts as a most-likely-first list of rates, with isAt and mayBeAt. I want the relay tracked the same way, and the recovery code, which probably tries the relay's rates when it reaches the servo, should be able to try each candidate.

So the header's boardRelay becomes a list of rates, relayRates. relayMayBeAt puts a rate at the front and keeps the earlier rate behind it. relayIsAt narrows the list to one rate. relay() gives back the single known rate, or 0 when it is not known, which keeps the old meaning for any reader that wants one value. In this file, each "= 0" before a write becomes relayMayBeAt with the target rate (kFlashBaud, then param.baudrate), and each success becomes relayIsAt. Every other place that reads boardRelay needs a look and a switch to relay() or the list. A test should fail the first relay write and check that the trail lists kFlashBaud first and param.baudrate second. It should also check that a successful write leaves exactly one rate.